The relation-move routines for groups are not covered by the shape harness contract and symmetry tables. These include the group patterns of a stone, the group relation stages, the invasion and approach routines, and the pattern scan's pair-recording mode. The board-side relation scans and the empty-point counts underneath them are being reworked for speed. Without coverage, a change that adds moves it should not, records pairs on the board edge, or behaves differently under board rotation and reflection would go unnoticed. These routines need to be held to the same contracts as the other shape generators.

The harness file keeps three tables. kHandlers lists pattern routines that take two points, with a number and the reason bits they may add under. kStages lists stage routines that fill an output point, with the candidate kind they are expected to produce. kSymmetry lists positions whose result must not change under the board's symmetries. Today these tables cover the knight, kosumi, ogeima and Kankei4 families and stop there. The group-level relation code is not in any table: KankeiPatternUtu, the GunKankeiNUtu patterns, GunIkkenUtu, IkkenAiteUtu, KeimaOsiUtu, the Utikomi helpers, and stages such as WeakGunKankeiThink, Kankei34Think, GunKankeiThink and Kankei6Think. The relation scanning in the board code is moving to a padded board with precomputed flag bits, and the empty-point counts gain a cached replay. Both sit under these routines, so I want the routines pinned before and after.

For the handlers I mostly need thin adapters. KankeiPatternUtu takes a point and a mode, so I wrap it in a lambda that drops the second point. Its pair mode is different. With GunKankeiPairMode set to 1 it records pairs into GunKankeiPair, and only the patterns that always add may add moves. I write a small collector for it. The collector clears GunKankeiPairCount, turns the mode on, runs the pattern, turns the mode off again, and then checks every recorded Kuro and Siro point: each must be either none or a point whose colour is not kHen. Pairs on the edge marker are exactly the kind of slip a padded-board rewrite could introduce. The remaining routines already have the two-point shape, so they go in directly, with the relation numbers 3, 4 and 10 that fit them.

The stages have mismatched signatures. JiUtikomiThink and AiteKankeiThink take no output, so their wrappers call them and reset the output point. GunKankeiThink takes an extra leading argument, which I pass as 0. Each stage is listed with the kind I expect it to produce.

The symmetry cases need positions. Writing nine-line diagrams for each relation shape is noisy, so I add a small Versus helper. It places Black's stone against White's on 13 × 13 by default, and each relation becomes one line: adjacent, diagonal, one-space, knight, the (2,2) diagonal, two-space, large knight, the 2–3 shape, three-space. Because these are std::string values, kSymmetry can no longer be constexpr; it becomes const and stores .c_str() pointers from strings that live for the whole program.

A few positions need more care. For the large knight's move I also add a 9 × 9 position near the edge where the enemy's stone takes the A role. I run GunKankei7Utu with its weak flag both off and on, the second time from White's side. A few stage positions get hand-built boards: a lone White stone approached with a neighbour beside it, a weak Black jump with White's stone two lines out, and a White corner jump on 19 × 19 for the invasion points.

The routines that take a flag are run through a GroupPattern helper. It sets KohoKind to kkGunKankei first, so added candidates carry the relation-move reason, and it returns 0. Stage calls return 0 as well, because a stage picks randomly among tied candidates and its chosen point is not symmetric by nature. The candidates it leaves behind are what the symmetry check can compare. The tests should pin down that each routine adds only under its allowed reasons, that pair mode records no edge points, and that the candidates for each position transform with the board.